The pak tool's round-trip test does two jobs. It checks that packing and unpacking give identical bytes and file times, and it also checks that the game can read the archive. To do the second part it pulls the game's whole archive-reading interface and its global file functions into a tool test. The tool test should cover only the tool's own round trip. The check that the game can read a real archive should live with the game's tests, which keeps the tool test small and its dependencies limited.

Right now the test named RoundTripGivesIdenticalBytesAndTimesAndTheGameReadsIt packs the input folder into game.pak and unpacks it. It compares bytes and last-write times to within 100 ns. Then it builds a Zing::PakInterface, adds game.pak, and reads each name in kSourceNames through p_fopen, p_fread and p_fclose into a fixed 4096-byte buffer. Because of that last step the tool test includes PakInterface.h and depends on the game's global file layer. The file-layer read also overlaps with coverage the game side can give on its own: the game manifest test loads the built main.pak, so reading a real tool-made archive is covered there.

I'll drop the game-read block, rename the test to RoundTripGivesIdenticalBytesAndTimes, and add a comment pointing to where the game-reading coverage lives. The include changes from PakInterface.h to PakFormat.h. The test still uses Zing::Pak::Entry, which presumably comes from the format header, so that needs confirming when it compiles. The Pack call, the written flag, the 400-day-old time on a.txt and the 100 ns tolerance all stay as they are. I won't keep a cut-down read through PakInterface, because even a small one would bring back the dependency I'm removing. The test should keep pinning down exact byte equality and time preservation through FromFiles.